Typing in the G-code editor gets sluggish deep in a very large program. In a file of around a million lines, every keystroke, paste, cut, undo, redo or template expansion near the end takes tens of milliseconds before anything else happens. This hurts most on touch panels with a virtual keyboard, because each of its keys also makes the editor copy and convert a huge block of text. Editing should feel the same at line 900,000 as at line 1. Anything that listens for document changes must still hear of every change, in order, with the correct text.

Right now every edit goes through QScintilla's handling of SCN_MODIFIED. That handling turns the change's byte position into a character offset by counting characters from the start of the document, for accessibility, and it does this whether accessibility is in use or not. Deep in a million-line program that costs tens of milliseconds per keystroke. The slice fill already works around the same cost by clearing the insert and delete bits of the modification event mask, so the cause is known. Editing can't just go silent like a fill, though, because the highlighter and other listeners depend on SCN_MODIFIED.

My plan is to let Scintilla announce each change instead of reporting it afterwards. During a scoped relay I keep the mask, clear the change-made bits (insert, delete, performed-by, the undo step flags, start action) and set SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. QScintilla ignores announcements, so its counting never runs. I connect my own SCN_MODIFIED listener in the constructor, ahead of every other connection but QScintilla's own, and it records the announced change. Scintilla finishes each announced change before announcing the next one. So when the next announcement arrives, or the outermost scope ends, I emit a synthetic SCN_MODIFIED for the change already made. Listeners still hear of every change in turn, and they see the document as that change left it. Because of the constructor ordering, each pending change is emitted before any other listener but QScintilla's own hears of the next announcement. For a deletion I copy the bytes with SCI_GETRANGEPOINTER at announcement time, since they are gone afterwards. For an insertion I read the text once it has been made. The lines-added value is the difference in LineCount between announcement and emission. I keep the performed-user, undo and redo bits. The undo step flags are lost, and the header comment should say so.

Scopes have to nest, because keyPressEvent calls ExpandTemplate, and both get a relay. I use a depth counter, and only the outermost scope saves and restores the mask and flushes the pending change. There is also an edge case with the slice fill. If the insert and delete bits are already clear when the outermost relay starts, I don't touch the mask and leave FRelayMask at -1, so nothing gets relayed and the fill's mask is restored intact. I need a RAII object holding a reference to the editor, not copyable, because a relay left open would leave notifications broken for good. The entry points that get one are cut, paste, undo, redo, ExpandTemplate, keyPressEvent and inputMethodEvent.

The virtual keyboard has a second cost. QScintilla answers Qt::ImSurroundingText with the caret's paragraph, meaning everything between blank lines. In a program with no blank lines that is the whole document, copied and converted on every input method update, and the cursor position it gives is in bytes. I'll override inputMethodQuery for ImSurroundingText and ImCursorPosition. It returns the caret's line as a QString, and the cursor position as the character count from line start to caret, the way Qt's own text edits answer. All other queries still go to the base class.

The header needs the TChangeRelay class, the pending-change struct held in a std::optional, the depth and mask members, and the new overrides. A RangeBytes helper returns an empty array for a non-positive length, so that text pointers are always valid.

Tests should pin down a few things. A listener must receive the same sequence of insert and delete notifications, with the right positions, lengths, text and lines-added, for typing, paste, cut, multi-step undo and redo, and template expansion. The mask must be exactly restored after nested scopes and after a relay during a fill. The surrounding-text answer must be just the caret line, with the cursor position in characters for non-ASCII text. I'll also add a benchmark for an input method keystroke that reports the surrounding text length, next to the existing keyboard keystroke benchmark.